The real-HTTP loopback suite for our networking code still carries a click-tracker round trip: a click that redirects through a hop to a store link and is expected to end as a success. That behaviour is already pinned by the simulated URL loading suite, which is itself held to what libsoup does. The real-wire suite is slower and more fragile than the simulated one, so it should cover only what truly needs a real wire and a real file: the cached file's conditional fetch. Its opening comment should say so, and should name the click tracker among what the simulated loading covers.

Right now the loopback suite's Recorder implements both TADCachedFileDelegate and TADClickTrackerDelegate. It records "fail …" and "redirect …" events for the tracker next to the cached-file events. There are two tests. One fetches a cached file conditionally and checks that If-Modified-Since is absent on the first request, carries kLastModified on the second, and that the connection is reused. The other routes /click to /hop and /hop to itms://x, then expects a single "redirect itms://x" event and zero active background tasks. The header comment claims the suite keeps only "the round trips that need a real wire and file".

The tracker test doesn't fit that claim. It writes no file, and everything it asserts about redirects is something the simulated loading already models. So I want to drop it, and with it the tracker include, the second base class on Recorder and its two overrides. I'm not moving it into the simulated suite, because a store-redirect case is probably already there. I should still check that the simulated click-tracker tests assert the same two things: a redirect chain ending at a non-HTTP store URL is reported as a redirect rather than a failure, and no background task is left active afterwards. If the background-task check isn't covered there, it should be added before this test goes, not lost.

The header comment needs rewording to match. It should say the suite covers the cached file only, list the click tracker among the behaviours pinned on simulated loading, and speak of a single round trip. The conditional-fetch test and the Recorder's cached-file overrides stay as they are. Helpers such as waitForEvents and the platform_ member are probably still used by the fixture or the remaining test, so I should confirm nothing becomes unused and causes a warning. The same tidy-up, merging or removing overlapping tests, is happening in the neighbouring suites, so this fits that direction.

No new test is needed here. What remains has to keep pinning the wire-level facts only a real server can show: the Last-Modified date survives the round trip into the If-Modified-Since header, and a 304 arrives on the same connection. After the edit the file should build without the tracker header, and the suite should still pass.